The recorder does not notice when PulseAudio sources appear, disappear or change, or when the sound server becomes reachable or unreachable. The device list therefore goes stale. A device chosen by its position can end up opening the wrong source after the list shifts. The recorder should learn of these changes as they happen and keep recording from the device the user actually picked.

Today the WaveIn interface gives callers no way to hear about device or service changes. Callers only poll device counts, capabilities and the reason the service cannot be reached. PulseWaveIn, whose doc comment still says its streams are 16-bit little-endian, has nothing to report through either. To fix this I am adding a virtual change hook to WaveIn with an empty default, so that other backends stay untouched. PulseWaveIn overrides it, and the override probably forwards to the PulseConnection listener, which fires from the loop thread on any thread.

The callback can arrive on any thread and in bursts. WaveInRecorder therefore coalesces the calls behind an atomic flag and queues a single DevicesChanged onto its own thread. It also clears the listener in its destructor. I am also correcting the header comment to say native 16-bit, since that matches the stream format now. Tests should check three things. A source appearing or vanishing calls the listener. Passing an empty function stops the calls. After a reordering, the recorder still opens the source it selected by id.